The account list comes back in whatever order the folder listing gives, so accounts can show up unsorted, and the order can differ between machines or filesystems. Accounts should be listed alphabetically, ignoring letter case, so users find them easily and always see the same order.

Today ListAccounts takes the entries from ListFolderEntries for the program folder and drops any whose folder fails CheckFolder. It returns the rest without reordering them, so the order is whatever the listing produces. Account names are already compared ignoring case elsewhere, for example when checking whether a name is in use. So sorting case-sensitively would be inconsistent: "apple" would sort after "Zebra". I'll sort the filtered list with QString::compare using Qt::CaseInsensitive. Sorting here in the model function means every caller, including the accounts dialog, gets the same order without sorting again.

I'll use std::stable_sort rather than std::sort. Names that differ only in case compare equal, and stable_sort keeps such names in the order the listing gave, so the result is deterministic for a given listing. This needs the algorithm header. A test should create account folders in mixed case and check they come back in case-insensitive alphabetical order, with non-account folders still left out.